The code in this file does not match the project's formatting rules. Continuation lines of `apply_effect_set` sit one column off from the opening parenthesis, the ternary's second branch is misaligned, and one call runs past the line-length limit. The code should be reformatted so that format checks pass and diffs stay clean, with no change in behaviour.

Right now the parameter list of `apply_effect_set` is indented one column past where alignment with the opening parenthesis would put it. The same is true of the matching declaration in the header. The `: profiles::EffectSetType::Competitive` branch is also shifted relative to the `?` branch above it. The call to `profiles::load_internal_effect_set` breaks after `seat_gain`, which leaves the first line too long for what is probably a narrower column limit now in force. Other files are being rewrapped to that limit in the same pass, so I am fixing this file in line with them rather than tuning it by hand.

I only move whitespace. I align the parameters under the first argument and line the ternary branches up. I rewrap the loader call so `seat_gain` starts the continuation line, and I keep the argument order exactly as it is. The header declaration has to move with the definition so the two stay identical. There is no logic to test. A clean build and an unchanged test suite confirm nothing shifted, and the formatter's check mode, if the project runs one, should report this file as clean afterwards.